In the learning window, drawing a batch with the mouse ("Losuj") while the group list has the focus hides that list, and the focus does not land on "Ucz się". Pressing Enter afterwards then reaches the window's closing button instead of starting the learning. After a mouse click hides the focused control, Enter should go on to the next step, just as it already does after a keyboard click.

ClickKeepsTheKeys records whether the button had the focus, runs the action, and hands the focus to the first visible control in `next` only when `keys` was true and the button did not stay visible and focused. A mouse click on K_Losuj does not move the focus onto the button, so `keys` is false and the handler returns early. Meanwhile the action hides CB_Gr_Tem, which held the focus, and Qt probably moves it along the tab chain, likely onto the closing button. So the mouse case needs the same hand-off whenever the click hid the control that held the focus.

I keep the early return for a button that is still visible and focused. I also remember the focus widget before the action with a QPointer, since the action could delete it. I don't redirect the focus when the click was not from the keys and the focus afterwards is still that same widget and visible, so a click that left the focus alone keeps it. Otherwise the focus goes to the first visible control in `next`. Comparing identity alone is not enough, because a hidden widget can still read as the focus widget, so visibility has to be checked too. A test should start with the focus on CB_Gr_Tem, click K_Losuj with the mouse, expect the focus on K_Nauka, and check that Enter opens the plan dialog while the window stays open.